In a Z projection, sum and standard-deviation results are not in the channel's pixel type any more. The full-range display command still stretches them to the channel's own bit depth, so a summed 8-bit or 16-bit stack clips or shows the wrong range. Full range should cover the values the projection actually produced.

Right now `applyFull` takes each valid channel and sets `display.minimum` and `display.maximum` from `fullRange(mState.channels()[c], histogram(c))`. So the range always comes from the channel's declared `bits`. A projection changes that. A sum is probably held as a `blitz::Array<unsigned int, 2>`, and a deviation or mean probably as a `blitz::Array<float, 2>`. Those values can go well past an 8-bit or 16-bit maximum, so full range comes out wrong for them.

I'll copy the `ChannelInfo`, and when `planeOf(c)` is non-null, `mState.shown().mode` is `ViewMode::Projection`, and the plane holds one of those two array types, I'll set its `bits` to 32 before calling `fullRange`. I check the actual plane type and not just the mode, so a max projection in the native type keeps the channel's own range. The stored channel itself is left alone, because normal plane viewing still needs its real depth. I still need to check how `fullRange` treats 32 bits for float data, and whether it uses the histogram. A test should show that a summed 16-bit stack gets a range past 65535, and that a max projection is unchanged.